When a whole image is traced, the point reduction runs over the full array of contours as if it were one. A separator is taken as a neighbour of the points beside it. The closing checks only compare the array's very first and very last points. The direction-change method does not notice a contour that goes out along a line and comes back, so a figure can be reduced to nothing. Each contour should come out exactly as if it had been reduced alone. Any figure larger than one pixel should keep at least a line of two different points.

Today SimplifyOnce runs one pass from position 3 to upper over the whole points array. It only skips the drop test when the middle point b is a separator, so a, the last kept point, can be a separator or a point of the previous contour. The first real point of a contour is then judged against points that do not belong to it. The closed-contour handling is worse. LineFit checks at[1] and at[upper], DirectionChange may drop at[upper] and at[1], and CleanUp removes a closing repetition only when at[1] equals at[upper]. All of this treats the first and last points of the whole array as one contour, so every contour after the first gets no closing treatment and the first gets the wrong one. DirectionChange even writes upper = a through a reference, which shortens the array the caller sees.

The direction-change method has a second, separate flaw. SegmentAngle returns the arctangent of the slope, between -pi/2 and pi/2, so a slanted segment and its reverse get the same angle. fabs(ab - bc) is then zero at a spike, and the point where a contour turns back is dropped as if straight. A thin figure can lose every point. I want SegmentAngle on the full circle: add pi when dx < 0, and add 2 pi to a negative slope otherwise. The difference between two angles then has to be taken the short way round, so I add TurnBetween, which folds anything above pi back. Every comparison against kMinTurn goes through it, including the float cast in the step test.

For structure I considered splitting the array into separate vectors and reducing each. That would change the progress ticks, which RunReductionSteps emits per position. Instead I add ReduceEachContour. It visits positions 1 and 2 by hand, then lets RunReductionSteps visit 3 to upper. It tracks where the current contour starts, calls a begin callback at the contour's second point, a test callback from its third point on, and an end callback at each separator that ends a contour and after the last position. The step count stays one per position no matter where separators stand. The LineFit step no longer needs the separator guard, and la and lb reset per contour. The line-of-sight methods reuse startAt as the begin callback.

The closing logic moves into the end callback with first and last in place of 1 and upper. DirectionChange keeps its new end in a local instead of changing upper, and upper becomes a plain value parameter. Because CleanUp will now look for the closing repetition only at last, I check at[first] against the shifted end in the end callback. Contours shorter than three points are left alone there and copied untouched in CleanUp, and separators are copied through. CleanUp keeps its branch-free compaction, but runs it per contour.

To stop a figure from disappearing I add KeepOutline at every end callback. It scans the surviving points of the contour. If fewer than two different ones remain and the contour was traced with at least two different points, it clears every flag so the traced points stay. A contour made only of one repeated point is left as the reduction leaves it. I also need to check callers that relied on upper shrinking, and probably the single-click path, which now has a notice for a figure reduced to nothing.

The reference model has to be brought into line: a per-contour reduction without separator guards, using the same short-way turn. The test should run random images through all five methods. It should assert that each contour of a whole-image run equals its own trace reduced alone, in order. It should also assert that every figure of more than one pixel keeps a contour with at least two different points.